The project's 21 texts are described by two separate parallel tables: one holds the member pointers and the other holds the names the command line prints. Nothing keeps the two in step. I want each text's member and its name defined together in one place. The test helpers that fill project texts need to keep working after that.

Rebound_Project currently exposes a static array TEXT_FIELDS of member pointers. PROJECT_TEXT_NAMES, a separate array declared outside the class, holds the names in the same order. The JSON front end indexes both arrays by position, so reordering or editing one array without the other silently mismatches names and fields. I am merging them into one table of entries, each pairing a member pointer with its name, and making text(i) read from that table. This test file uses TEXT_FIELDS in two places. fill_texts iterates over every field, and that loop becomes a range-for over the new table, dereferencing each entry's member. The golden-pages fixture assigns texts by index, and there the public text(int) accessor is cleaner than indexing into the table directly.

The behaviour here should stay identical. Every text gets the GBK-converted value, and the golden fixture fills texts 0 onward in file order. The existing golden page and report tests should therefore pass unchanged. They also cover that the table order still matches file order.